The surface-geometry helpers trace a single ray at a time and read everything from whole-system arrays indexed by surface. The surface models can therefore only run one ray per call, with a branch per ray. We want one surface step to work on a group of rays at once, with several lanes side by side, and still give the single-ray results exactly. Each step should take only the current surface's data and the ray's before and after state. Shared geometry, the root choice and the direction test must act per lane.

Right now `enter_surface`, `transfer_to_hit`, `carry_to_vertex_plane` and `vertex_side_root` all take a `RayState` and a surface index `s`. They read `X[s]`, `U[s]`, `Z[s]`, `DX[s+1]` and `ZS[s]`, and write the hit point into slot `s+1`. `enter_surface` and `carry_to_vertex_plane` each compute `TU` and `TV` with `std::tan` on every call. `travels_forward` returns a plain `bool`, and the models branch on it. None of this fits a trace where one step works on several rays at once. Every helper is tied to one scalar ray and to the full set of per-surface arrays.

I want the helpers to work on a ray-pair record that holds only the incoming point and angles (X, Y, Z, U, V) and the hit point (X1, Y1, Z1). They should be templated on a lane type L, which supplies the value type `L::D`, a mask type `L::M`, and `sqrt`, `fabs`, `both` and `select`. The surface's own numbers (DX, DY, ZS, CV) come in as arguments. `enter_surface` stops computing the tangents and expects them already in the scratch record. That way the tangent is taken once per step rather than in several places. Where the tangents now get filled in still needs a look, to be sure that each path that went through `enter_surface` or `carry_to_vertex_plane` still sees them set.

I could have kept the index-based form and looped over rays outside it. That keeps the branching inside the models, though, so lanes cannot share a code path. So instead I turn the decisions into masks. `travels_forward` returns `L::M`. Models such as the parabolic and ellipsoidal mirrors compute both roots and pick one per lane with `select`. The QA == 0 fallback in the parabola becomes a select too. The cost is that both branches get computed. A lane where QA is zero divides by zero in the branch it throws away, but `select` discards that value, so the lane keeps what it would have had.

Exactness matters. The header now says that sums and products are evaluated left to right as written, and I keep every expression in its existing order. Integer literals that multiply a lane value become doubles (4 → 4.0, 2 → 2.0). That is probably so the lane type's operators accept them. The values are the same doubles, so scalar results should not move. `vertex_side_root` keeps its scalar `CV` tests as plain branches, since CV is the same for every lane. A NaN curvature still takes neither root and leaves Z1 as it was. A ray that misses the surface still takes the root of a negative number and gets a NaN height. In `travels_forward`, a NaN angle makes the comparison false. The mask for that lane then says backward, as before, provided `L::fabs` and the comparison keep NaN semantics for every lane type.

The callers all have to follow. `surf3`, `surf4` and `surf8` move into headers as templates that take a per-step surface record, with `refract` getting the indices explicitly. The shared bend-step helpers need lane forms that take a mask where they used to be chosen by an `if`. The lens arrays and the aperture, which call `carry_to_vertex_plane`, need the same review.

Tests should pin three things. First, with a one-lane scalar type, every surface model matches the old per-index trace bit for bit, including NaN outputs. Second, a multi-lane group that mixes forward and backward rays, and rays at exactly ±π/2 and at NaN angles, gives each lane the same result as tracing it alone. Third, the special cases still hold: a parabola with QA == 0, a plane mirror, and a NaN curvature leaving Z1 untouched.